The age-calculation dialog opened from the owner/animal register centres itself on the primary screen rather than over the form that opened it. When it closes, focus does not return to that form. It should open over its opener, stay inside the work area, and give the opener back focus, like the other dialogs across the application.

Right now TfrmCalcula_Idade::open builds the form, calls adjustSize, and moves it so its rect centre sits on the primary screen's availableGeometry centre. Then it calls show. This is its own copy of placement logic, and it ignores the opening TfrmPropAnimal. It also uses rect() instead of frameGeometry, so the title bar shifts the result a little. Nothing brings the opener back to the front when the dialog closes. The shared showForm in FormOpening is growing an optional opener argument. With it, showForm fits the form into the work area, centres it over the opener's window, and restores the opener's window and focus when the dialog closes. So the fix here is to replace the hand-rolled code with showForm(frmCalcula_Idade, ShowAs::Window, opener) and drop the QScreen and QGuiApplication includes. I prefer this to patching the local centring, because the street search, owner consult and reference-search dialogs are all moving to the same call, which keeps the behaviour in one place.

Edge cases: opener may in principle be null, which the default argument allows, and then placement falls back to the work area. The Qt::Dialog flags set in the constructor still need to hold under ShowAs::Window, and I should check that. A test should open the dialog from a register form and check two things. First, that it comes up centred over that form's window. Second, that closing it puts focus back on the widget in the register form that had it before.